A store search starts about a dozen page fetches and readings at once from the event loop. When a pool has to start a new thread for one of these jobs, the loop stalls, and the UI hitches. Jobs should still reach their pools in order, and a search should never hold the event loop.

Today StorePageFetcher::get and readOnWorker hand their work to fetchThreads() and readingThreads() with QtConcurrent::run. When a pool has no idle thread, QThreadPool starts one right there, on the caller. Here the caller is the event loop. The header comment notes that starting a thread can hold its starter for up to a millisecond on some machines, so a dozen jobs can cost the loop real time. Keeping started threads alive only helps later searches. The first one still pays. The fetcher also checks curl's file with QFileInfo on the loop.

I'll add startOnPool. It keeps one thread that does nothing but forward jobs, with max count 1 and no expiry, so only the first job pays for starting it. Because there is a single forwarding thread, jobs reach the target pool in the order they were given. I leak this hand-off pool on purpose, because a job may still arrive while the program ends. I'll wrap it in runOnPool, which returns a QFuture that carries the job's result or the exception it threw, and use it in both callers. The curl file check moves into the job and reports its failure through startError, so it no longer throws on the loop. A test should pin down that jobs keep their order, that results and exceptions come back through the future, and that a missing curl still produces the error text.